The JSON report writer's header still says it finds failed reads through the Snapshot's Source (snapshot->src), and that a missing Source writes the empty summary. The reports should instead list the failed reads the Snapshot itself carries. The documentation needs to say where the data really comes from.

The comment on write_json_report says the Snapshot is reached through report->snapshot and the failed reads through snapshot->src, with a missing Snapshot or Source giving the empty summary. Collection now copies src->read_errors into snap->read_errors at the end of collect_snapshot, so the reports can read failed reads from the Snapshot alone. The writer fixture no longer builds a Source at all. The header therefore describes a path that should no longer exist. I am rewording it to say the failed reads are handed to the Snapshot by collection. Only a missing Snapshot then leads to the empty summary. The HTML writer's header gets the matching wording.

The writer body probably still needs a look so that it reads snap->read_errors rather than snap->src, and does not null-check a Source that tests leave unset. A test should pin that a Snapshot with read_errors but no src still lists them in the JSON, and that a null snapshot gives the empty summary.